The project-ownership dialog is modal today. While it is open, the main window is blocked, so a user who opened it on the wrong ticket has to cancel, pick another ticket and reopen it. The wanted behaviour is a dialog that sits beside the main window, which stays usable. Its "current owner" fields should always show the project and version of whichever ticket is currently selected, and OK should move that ticket. If there is no current ticket, for example because the table is empty or filtered to nothing, OK must not create a new ticket.

Right now Modificationoftheprojectownership1Click checks that maindb is open and not empty. It copies PRODUCT and VERSION into ownerproject and ownerversion once, clears the changed-project boxes, and calls ShowModal. okbtnClick writes PRODUCT and VERSION on maindb, posts, refreshes and sets mrOk, and cancelbtnClick sets mrCancel. All of this is correct only because the dialog is modal: the ticket it moves can only be the one it was opened on. If I make the dialog modeless, the one-time fill becomes stale as soon as the user clicks another row. OK, though, writes to whatever record maindb is on when it is pressed.

I could re-read the fields inside okbtnClick, or poll from a timer. Neither keeps the displayed owner honest, and the displayed owner is the whole point: the dialog tells the user which ticket will move. The natural hook is a TDataLink on the main window's "maincon" data source. I will subclass it privately as Townerfrm::TTicketLink and override ActiveChanged and RecordChanged, which should also fire on scroll, filter and refresh, so that both call a private ShowCurrentOwner. ShowCurrentOwner reads the link's DataSet. It fills ownerproject and ownerversion when the link is active and the set is not empty, and clears them otherwise. The link lives in a unique_ptr, so the header only needs a forward declaration of TDataSource and of the link class.

A public ShowFollowing(TDataSource&) attaches the link, fills the owner, then calls Show and SetFocus, so a second invocation just brings the dialog to the front. On OnHide I detach the link, so a hidden dialog stops reacting to the grid. In the destructor I reset the link before DoDestroy, so that no callback reaches a half-destroyed form. OK and Cancel now call Close instead of setting a modal result. okbtnClick also has to reject an empty maindb, because with a modeless dialog the user can filter everything away while it is open, and editing with no current record would append a new ticket. On the main window's side, the command drops the manual owner fill, sets PopupParent to itself and calls ShowFollowing with "maincon". Its comments, the header comment and the mainfrm declaration comment all need to describe the modeless behaviour.

There are edge cases. The table can close while the dialog is shown, in which case ActiveChanged clears the owner. A filter can leave no rows, which clears the owner and blocks OK. The Refresh after Post should itself re-fire RecordChanged, showing the new owner before Close.

The test should add a ticket of another project (T3 of Beta 3.0). It should open the dialog and fail if the dialog is modal, then check "Alpha 1.0" on T2. After clicking T3 in the grid, the owner should read "Beta 3.0", and OK should move T3, not T2.